When an input image in a series is missing, the image loop prints "Image : N missing", skips that step, carries on with later images and finally reports Success. The output series then quietly has a gap: with inputs 1 and 3 and image 2 absent, the output holds images 1 and 3 and nothing signals the problem. A missing input should no longer pass unnoticed. When the write for a step falls on one that produced no output image, the loop should stop with HeaderNotInitialized from WriteImage. Everything written before that point must stay intact and readable. Steps that still have some input when not all inputs are required should behave as they do today.

Right now, after each step, kelo_image_loop checks whether the output image was created, using `ihb[0].I || ihb[0].Data`. If it was not, and image_to_write says this step is due for a write, the loop only calls FreeImage on slot 0 and moves on. Its own comment calls that deliberate: a missing input is "no failure". So a step whose input could not be read drops out of the write logic. The series keeps going and the overall status stays Success, which hides an incomplete result from the caller.

I want a step without its input images to keep counting like any other step. The simplest way is to drop the special case for a step that created nothing and fold it into the one remaining condition: `!ImageIsNew(0, ihb)` together with image_to_write. A step that read nothing then reaches the normal write path. WriteImage then sees an output image with no initialized header, and that error becomes the loop's status. I prefer this to inventing a new "input missing" status. It reuses the error the write path already raises, keeps a single route through the write decision, and makes the failure land exactly at the write that cannot be done. The loop counters are already advanced for every step, so the next write decision does fall on the missing step. Because of that, the later image 3 is never read, and the output keeps only image 1.

Edge cases. With a single input, the missing image means nothing is read, so the function is skipped whether or not allneeded is set, and both modes must fail the same way. With two inputs and allneeded set, a missing second input also skips the function and the write fails. Without allneeded the function still runs with the inputs that exist, an output image is created, and the write succeeds, so that case must keep returning Success with images 1 and 2. One thing still needs a look: on the write path TermFunction runs before the write. It may now be called for a step with no output image, and a TermFunction that assumes data exists could misbehave there.

The tests for missing inputs have to be rewritten. MissingInputImagesAreSkipped becomes a test that the series stops at its write. It checks that the printed text starts with step 1, contains the "Image : 2 missing" line directly followed by the "Writing :" line for the output, and never mentions "Image : 3". It also checks that the status is HeaderNotInitialized and that KeloErrorBlock's RoutineName is "WriteImage". The output file must hold only image 1, with pixels equal to input image 1. Since the loop now leaves early, the data file is probably still open, so the test should call wib_free_data_file before inspecting the output.

The two-input test needs the same treatment for its allneeded run. Its second half can no longer just rename the output and rerun on the leftover state. It re-initializes three blocks, points the second input at in2.wib with Last 2 and Inc 1, and writes to out2.wib, expecting Success and images 1 and 2.